The folder tree test fixture keeps its child-caption helper as a static member of the fixture class, so tests outside that fixture can't use it to inspect a node's children. There's also no easy way to reach the removable "USB" drive node. The shared test header should offer both, so the select-path and change-notification suites can check listings and drives concisely.

Today FolderTreeTest defines Captions as a protected static member that walks a QTreeWidgetItem's children and collects each first-column text. Only the fixture and its subclasses can call it. Child and RootDrive are also members, and there is nothing for the removable drive even though the namespace sets up a `usb` node. The reworked tests probably want to check captions without going through the fixture. They also want to reach the drive that UnplacedPathTest now selects first via "/media/usb".

I'll move Captions out of the class to an inline free function at the top of the header, with the same body and the same null-safe loop guard. Marking it inline keeps multiple test translation units from colliding at link time. Child stays a static member. Alongside RootDrive I'll add a UsbDrive accessor that looks up the "USB" caption under DrivesNode, so it returns null if no drive carries that caption. Existing callers such as the notify tests' Captions(usrNode) keep compiling unchanged, because unqualified lookup still finds the free function.